When the lagna window of a muhurtha moment straddles midnight, the "From"/"To" times show only a clock time. The start appears to fall on the moment's date when it actually rose the evening before. A time that falls on a different date than the moment should carry that date, so the window reads correctly.

Today `LagnaTime` asks `m_LagnaFinder` (a `clsGochara`) for the moment when the lagna enters the sign at `start + signOffset`. It returns `found->clsPerson().GetBirthTimeFull()`, which I take to be a bare 12-hour time. For a moment at 00:30 on 23 November 2025 at Delhi, the lagna rose late on the 22nd, and "11:29 PM" with no date suggests the same night. The fix is to format the found chart against the moment's own date, `moment.date()`. A helper in a new `muhurtha/LagnaWindow.h` gives the date only when the two differ. That keeps same-day windows exactly as they read now. The other choice, always printing the date, would clutter every report and break the cover layout for the common case.

Both `GetLagnaStartTime` and `GetLagnaEndTime` go through `LagnaTime`, so both ends are covered by this one place. The longer text no longer fits the design box. The cover layout then needs to reflow the row: `FitLagnaWindow` does this and shrinks the font when needed. The header comment should mention the "22/11/2025 11:29 PM" form. A test should pin that the start at that Delhi moment begins with "22/11/2025 " and ends in " PM". The end should carry no '/' and end in " AM". Both found times should also agree with the library's own lagna passage to within a few minutes.